The controller publishes its connection state as a ready-made English sentence such as "starting…", "on air" or "network error: …". The desktop front end therefore cannot translate it, and the headless tool has to compare against those exact strings to know when it is on air. Callers should instead get the state as a kind plus any error detail, and each front end should word it itself. Separately, a caller cannot tell when the end of a talk has actually gone out after a release, so the headless tool cannot safely wait for it before moving on or exiting.

Today `connectionState_` and `networkState_` are plain strings built from the `ConnectionText` constants in this header, and the constructor seeds both with "starting…". `showConnectionState` works out whether the network has failed by prefix-matching "network error: " with `rfind`, and it compares against "stopped", so the logic depends on display text. The Qt side takes a `QString` it cannot translate, and the headless session waits for the literal "on air". The fix is to publish a small value type, `ConnectionState`, with a kind and a detail string. The controller then decides on the kind alone. Audio errors still give way to network errors and to a stopped state. The Qt object formats each kind through `tr()`, and the headless tool emits its own connection event. I could have kept the strings and parsed them in each front end, but that would spread the fragility rather than remove it. Because the constructor no longer seeds the states, a default-constructed `ConnectionState` has to mean "starting". I need to check that in the new header.

For the talk end, I am adding `onTalkEndSent`, which is called on the main executor. It fires once the talk end is handed to the transport: either after a release's tail, or right away when `stop()` ends a press. `isTalkEndPending_` marks the tail window. `beginTalking` clears it, so a press during the tail carries on the same capture and sends no talk end in between. `sendTalkEnd` becomes the single place that sends the packet and fires the callback.

Tests should check four things. The initial state is starting. An audio error is hidden while the network is in error or stopped. The callback fires after the tail and not when a re-press interrupts the tail. It also fires when `stop()` is called mid-press.